The word "spec" is used for too many different things. In the keyed-table code, the same name stands for a table's row layout: its fields, offsets, record length and keys. In the window code, it stands for a window's or control's declared structure. Readers and callers cannot tell from the name which kind of description they are holding. I want the names to say what they describe, consistently across the storage, record-clearing, test and UI code: a table's description read as its layout, a window's as its structure. Callers will then use `layout()` on a keyed table and `structure()` on a window, and behaviour must not change at all.

Today `KeyedTable` keeps its `TableSpec` in a member `spec_` and exposes it through `spec()`. Seven free helpers in the anonymous namespace take the same description as a parameter called `spec`: `inSomeKey`, `keyColumn`, `indexName`, `keyColumnList`, `createIndexSql`, `columnsOf` and `createTableSql`. So do `clearRecord` and `clearToLowest`, and the test and resumen factories name their static `spec`. The window side uses the same word for a different thing: `Window` holds `spec_` of type `WindowSpec`, and `ControlState` points at its `ControlSpec` through a field called `spec`. The word carries no information. In the table code it always means "which fields sit at which offsets and which of them form keys", so `layout` says that directly. In the window code it means the declared controls and flags, so `structure` fits better there.

I will rename identifiers and leave the type names `TableSpec`, `FieldSpec`, `KeySpec`, `WindowSpec` and `ControlSpec` alone. Renaming the types would touch every declaration site in the project, and the confusion lies in the variable and accessor names rather than in the types. The factory functions `testSpec()` and `resumenSpec()` also keep their names, since they return the type and their callers are elsewhere. I rename only their local statics.

Most of this is mechanical. The constructor parameter, the member and the accessor become `layout`/`layout_`/`layout()` in the keyed table. The helper parameters follow, and so do the two record-clearing functions in both header and source. In the window code, the constructor parameter and member become `structure`/`structure_`, the accessor becomes `structure()`, and `ControlState::spec` becomes `ControlState::structure`. The initializer list of `Window::Window` gets longer with the new names and probably needs to be wrapped. The `insert_` statement construction in `prepareStatements` is in the same position and needs reflowing to stay within line length. The header comment that mentions `spec.recordLength` must follow as well, or it will describe a parameter that no longer exists.

The edge case I care most about is the generated SQL. `checkKeys` and `rebuildKeys` compare the stored index definition with `createIndexSql(layout_, k)` byte for byte. `checkLayout` compares `PRAGMA table_info` with `columnsOf`. If the rename accidentally changed any string, for example a quoted name or the "IF NOT EXISTS" handling, every existing file would report `keyFileMustBeRebuilt` or "another row layout". The string literals and concatenation order in these helpers stay as they are, so existing databases keep matching.

Other code is affected too. Any caller of `KeyedTable::spec()`, `Window::spec()` or `ControlState::spec` elsewhere in the project will stop compiling and needs the new name. I still need to search for those, including in engine and renderer code that probably reads `state.spec->kind` or similar. Because the old names disappear entirely, the compiler will find every such use. Nothing can silently keep the old meaning.

For tests, the behaviour should be pinned down as unchanged rather than anything new. The existing keyed-table tests over `testSpec()` should still pass: create a file, reopen it, and confirm that `checkLayout` and `checkKeys` accept it. A file written before the rename should still open without a key rebuild, which guards the SQL equality. On the UI side, a test that builds a `Window` and reads `structure()` and `control(n).structure` should confirm that both point at the declared `WindowSpec` and its controls.